After a file is loaded, the status read-out (the panel showing caret position and selection) does not reflect the caret position the load leaves. It should show the current position and selection whenever the window syncs from the core. It should keep its initial text only before anything has been synced.

Right now syncFromCore refreshes the editor contents when the buffer generation changes. It also updates the modified flag, the window title and the profile label. Nothing in it refreshes the read-out that commands_ drives, so after a load the panel never shows the caret the load placed. The natural spot is the end of syncFromCore, after the editor text and state are settled, where I can call commands_->showReadOut().

The first sync is a special case. shownGeneration_ starts at -1, and that first call happens before there is any program or caret worth showing, so the read-out should keep its initial text. I capture firstSync at the top, before shownGeneration_ is overwritten, and skip the refresh only then. Gating on generation changes alone would miss caret-only updates. The test should load a file and check that Panel2 shows "  Pos [1:2]   Sel : [1]   ".